Generated names can be made two ways today. One is a stateful two-step path: set the entities once, then name tags one at a time. The other names a whole set of tags for one source in a single call. The stateful path keeps hidden global state that every free and reset has to clear, and its own rules for reaching back to a shared source. Two paths for the same job is more to reason about and more to get wrong. I want one way to make these names, with the tests kept, showing that names read back whole and keep their entities.

Right now `dname_for` stores the two entities, k and a flag for whether there is a second entity in file-level globals (`dname_key`, `dname_k`, `dname_two`, `dname_keyed`). It returns early when they match the last call. `dname_tag` then goes through `tag_slot`. That writes a fresh `name_src` whenever there is none yet, the newest block lacks room, or the back offset in 8-byte units would exceed `SLOT_BACK_MAX`. It then puts a slot with `GEN_MARK` and a two-byte back offset after that source. `dname` is the one-shot wrapper.

This design forces `text_room` to take both a write size and a keep size, so that the source and its first slot land in the same block. It also forces `gen_names_free` and `gen_names_reset` to forget `dname_src`, because the source it points at may be freed. `dname_tags` already does the same job without any of that: it reserves `sizeof(name_src) + t.bytes` at once and lays out the source and all its slots together.

I'll remove `dname`, `dname_for` and `dname_tag` outright, along with their globals, `tag_slot`, `slot_size` and `SLOT_BACK_MAX`. `text_room` then goes back to a single size. I'm not keeping the old API as a thin wrapper over `dname_tags`. That would preserve the name but drop the sharing that was its reason to exist, and every name would then cost a source record anyway. Better to make callers say what they mean.

Before deleting, I need to grep the whole project for remaining callers of the three functions. The `lin_add` comment that says "(generated, dname)" should now point at `dname_tags`. The header text should say that the tags of one source are named together, each of up to `TAG_CHUNK - 1` bytes. The note on `dname_tags` that "the entities of dname_for stay" no longer means anything and goes. The names test in the other suite uses the two-step pair for "def" and "lambda"; it moves to one `dname_tags` call with a static constexpr tag set.

The real edge case is tag length. The old path accepted any length, and the prefix-length test exercised a 700 kB tag and a 40-byte tag. `dname_tags` only takes tags shorter than `TAG_CHUNK`, so those two cases no longer describe a supported input and come out of the test. Its header comment changes to match. I should confirm that no production caller makes a longer tag; probably none does, since the linearisations use short literal tags.

In the presolve tests I'll add a small helper that builds a one-tag set with `make_gen_tags(1u, tag)` and returns `.at(0)` from `dname_tags`, so each one-off name reads as clearly as before. It takes the tag as a reference to a char array, templated on its size, because `make_gen_tags` is built from literals. That means the block-spanning loop can't feed "lambda" or "def" through one ternary argument, since that would decay to a pointer. It has to pick between two helper calls instead.

The tests should still pin down several things:
- Hundreds of thousands of names spanning several text blocks each read back whole.
- Every entity-prefix length, with and without the "_k" suffix, gives the expected text.
- A name's length equals what it writes.
- Names are unchanged after the entity arrays are upgraded and rewritten.
- Generated names nest through other generated names.
- Entities differing only in the member, or in having one at all, name apart. The remark that these share a source while they match no longer holds, so it goes.